The sources are formatted inconsistently. Some files wrap at one width and others at another. Short loop bodies sometimes share the loop's line and sometimes don't. One-line helpers are sometimes spread over three lines. Case labels sometimes carry their statement on the same line. Trailing comments in structs are padded to different columns. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the code, including the map-drawing file, with no change in behaviour, so that later diffs show only real changes.

The map-drawing file builds primitives for linear and circular maps: AddLinear, AddCircular, PolarPoint, CircularMapRadius and BuildViewOutline. Its logic is fine. The problem is only layout. Lines are wrapped well short of the width the rest of the project seems to allow. For example, the LinearFrame initializer in AddLinear is split over two lines, and so is the Molecule line push. PolarPoint is a one-statement function spread over three lines. Meanwhile two of the range-for loops in BuildViewOutline put their whole body on the loop line. Other files show the same mix: single-line for bodies, template headers on their own line, case labels with their return on the same line, and trailing comments in TMapPrimitive padded to an extra column.

I'd rather settle the style once and apply it mechanically across the codebase than hand-edit individual spots. The rules I'm aiming for are these. Wrap at about 120 columns, which the longest reflowed lines here reach. Allow short function bodies on one line, so PolarPoint and the LengthOf helper elsewhere collapse. Always put a loop's body on its own line. Put template declarations on the same line as the function. Give case bodies their own line. Align trailing comments with a single space. Hand-tweaking would drift again; a formatter pass keeps it reproducible.

One consequence is visible in this file. When a call no longer fits after joining, the formatter breaks right after the opening parenthesis of push_back and puts the whole Line(...) expression on the next line. That happens both in AddLinear and in the Cut lines of AddCircular. It looks slightly unusual but is consistent, and I'll accept it rather than fight the tool.

The edge case to watch is the asymmetry between loops and ifs. Short if statements such as the Affichee check with continue stay on one line. Only loops get split. Nested for loops without braces in AddLinear must keep their bodies attached to the right loop. Since only whitespace moves, the nesting is unchanged. I also need to confirm that reflowing the BuildViewOutline loops over radii and over y values doesn't alter which statement belongs to which loop. It doesn't, because each loop has a single statement.

Beyond this file, the same pass touches the permutation helper header, the annotation editor, the file-routing filter parser, the process runner, the sequence set, the reader tests and the property-button switches. The struct in the map header also changes its comment alignment. The project's formatter settings probably need updating so that future runs reproduce this layout. I still need to check where those settings live and whether any CI formatting check reads them.

Nothing here changes behaviour, so there is no new behavioural test. What needs pinning down is that the build is unchanged and the existing tests, including the map and reader tests, pass as before. A formatting check that runs the formatter and expects no edits would keep the codebase from drifting back into mixed styles.